The strategy records, their optimization parameters, dated cash and fee amounts, and the size limits that go with them are all declared in the compiler's general script header. That header also holds the formula lists and columns. Any code that only needs to read or look up a strategy has to pull in all of it. The strategy data cannot be kept or changed on its own. I want the strategy declarations to live by themselves. Code that already includes the script header must keep building and behaving exactly as before.

Today this header declares a lot of strategy material. Its anonymous enum carries SORT_LIST_SIZE and HEADING_SIZE, and beside them the strategy limits: STRATEGY_NAME_SIZE, STRATEGY_PATH_SIZE, STRATEGY_SLOTS, STRATEGY_CONSTANT_UNSET, STRATEGY_MAX_LINKS, TL_MAX_COLUMNS, TL_FIELD_COUNT and VALUE_NAME_SIZE. After FormulaColumn it defines three structs. Parameter holds an optimizer value list and walk-forward values. DatedAmount pairs a yyyymmdd date with an amount. StrategyRecord is the large record for Template, Benchmark, Strategy, StatsGroup and Combined sections: flags, holiday and cash/fee DefinitionLists, FormulaSlot slots, trade-list settings and order file paths. These have no tie to formula columns beyond sharing the file, so I am moving them into script/compiler/strategy.h.

I want every current includer to keep compiling without edits. So this header includes strategy.h itself rather than forcing each user to add the include. The other choice is forward declarations plus an explicit include in every file that touches StrategyRecord. Those declarations would not be enough wherever a record or its size constants are needed in full. Chasing every such file is more churn than this move is worth. The enum keeps SORT_LIST_SIZE and HEADING_SIZE only. I leave a one-line comment where the structs were, pointing readers to strategy.h.

The include sits near the top, before DefinitionList and FormulaSlot are defined in this header. StrategyRecord uses both, by value. So strategy.h has to get them without depending on this header's later definitions, and it must not include this header back. I need to check where FormulaSlot and DefinitionList are really declared, probably formula.h or here. They may have to move out or be declared early so neither header depends on the other. I also need to check whether anything left in this header still uses VALUE_NAME_SIZE or the TL constants. If something does, it only works because the include comes first, which is fragile but acceptable.

Alongside the move, the holiday lookup changes. ApplicableHolidays currently bounds-checks the strategy number against gStrategyCount and indexes gStrategies itself. It will call StrategyByNumber and use the record's hasOwnHolidays and holidays. It still falls back to gHolidayList when there is no record or no own holidays. StrategyByNumber must return null for 0, for negative numbers, past the count, and when no strategies exist. That covers everything the old inline test guarded. ProgramSettings also gains KeepTrades and KeepBench under [Settings], so a test can keep the trades of its strategies and benchmarks. I will see whether the settings reader needs to fill them.

Edge cases are mostly about layout. Moving the struct text must not change field order, types or array sizes. StrategyRecord is large, gStrategies is indexed by strategy number, and its slots are indexed by slot numbers. Any code that serialises it or relies on its size would silently break if a constant drifted in the move. STRATEGY_CONSTANT_UNSET must keep meaning "not given" wherever a constant is tested. I also need to check for a second definition of any moved name that clashes once both headers are in one translation unit.

A test should build the whole project with no other changes to includers. It should confirm that sizeof(StrategyRecord), sizeof(Parameter) and the moved constants match their values before the move. On the holiday side, it should call ApplicableHolidays with 0, with a number past the strategy count, with a strategy that has its own holidays, and with one that does not. It should confirm that only the third one returns the strategy's own list and the rest return gHolidayList.